The constrained-run tests keep their own private helper that builds the two-variable "distance to a point" least-squares problem, F = (x1 − a)² + (x2 − b)². Other test files that need the same problem have to write it again. The helper should live with the other shared least-squares problem builders, so every test uses a single definition and the constrained tests stop carrying a copy of it.

Right now this test file defines a file-local distance_to(a, b) next to constrained() and half_gradient(). It returns an lsq::Problem named "distance" with two parameters and two residuals, r = x − (a, b), and an identity Jacobian. Only two tests use it here: ACurvedEqualityEndsAtItsTangentPoint, which builds distance_to(2, 2), and AConstraintWithANegativeMultiplierIsReleased, which builds distance_to(2, 3). The problem is generic. Its free minimum is simply (a, b), and that makes it a natural fixture for any constrained or output test, not only these two. The shared lsq test header already holds inline helpers such as run and quadratic_design, so I'm moving the builder there as an inline function and keeping the body and comment unchanged.

After the move, the local definition has to go, or the unqualified name would risk ambiguity with the header version. The two call sites become lsq::distance_to, which makes it explicit where the builder comes from. The problem's name, size and residual definition stay the same, so neither test needs new expectations. The tangent point at √0.5 and the release to the free minimum (2, 3) with an empty working set should behave as before. No new test is needed. The existing ConstraintStart tests passing unchanged is what shows the relocation is faithful. I should still check that no other file already declares a distance_to of its own that would now collide.